This benchmark program carries its own private helpers for launching the tool under test and reaping it: a posix_spawnp wrapper that nulls stdin and redirects stdout, plus a wait that collects exit status, rusage and wall time. Any other benchmark that needs the same thing has to copy them, and the copies can drift apart. I want these process helpers to live in one place that benchmark programs share. This benchmark should keep spawning and timing child processes exactly as it does now, and keep printing the same figures.

Today the file defines `Spawn`, `ChildResult` and `Wait` in its anonymous namespace, along with `Clock` as an alias for `std::chrono::steady_clock`. `Spawn` opens /dev/null as stdin and either dup2s `out_fd` onto stdout or sends stdout to /dev/null. It then calls `posix_spawnp` with `environ`, and on failure calls `perror` and exits. `Wait` calls `wait4` to fill in status and rusage, and measures seconds from a start time the caller passes in. Nothing here is benchmark-specific, which is why it belongs in a shared header, `bench_processes.h` under a `bench` namespace, rather than in this file.

I'm pulling the names back in with using-declarations: `bench::ChildResult`, `bench::Clock`, `bench::Spawn` and `bench::Wait`. That leaves the call sites and `Micros` untouched. It also means the shared versions must keep the same shape. `Spawn` still has to accept a vector of args with `out_fd` defaulting to -1. `ChildResult` still needs `status`, `usage` and `seconds`. `Clock` must stay a steady clock, or `Micros(Clock::duration)` and the timing code stop meaning what they do now. With the helper gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. `<fcntl.h>` and `<sys/wait.h>` stay, because the rest of the file may still use them and that needs a look.

The test harness's own spawner is moving from posix_spawn to fork with `PR_SET_PDEATHSIG`, so that aborted tests don't leave simulators holding CTest's pipe. I'm keeping that as a separate decision for the shared bench helper rather than folding it into this move. The program asserts nothing, so the check is that it still builds and runs, children still get a null stdin and the requested stdout, and the reported times and rusage figures come out as before.